The progress-percentage helper sits in the app toolkit even though it is plain arithmetic with no UI dependency. It should live in core, so non-UI code can reuse it without pulling in app headers, and its test should move to core too.

The helper header for ProgressPercent currently sits under app/toolkit. That makes a small arithmetic function, which turns received and expected byte counts into a percentage, depend on the app layer. Its implementation file, the item delegate and the Win32 toolkit code all include it from there, and the toolkit test file carries the ProgressPercentTest cases alongside the widget tests. I'm moving the header to core/progress_share.h and updating those includes. I could leave a forwarding header in app/toolkit, but that would keep the layering blur alive, so the include paths change outright.

The toolkit test no longer needs the include or the percent test. That test belongs with core tests, probably in a new core test file that still needs to be registered in the build. The build files for both libraries also need a look. The relocated test should keep the same cases: 0, 50, 199 and 200 against an expected 200; 300 of 200 clamps to 100; and an expected value of -1 or 0 yields -1. That pins down that the share rounds down rather than up, clamps overshoot, and treats an unknown size as no percentage.